Short inverse FFTs are about to run as one batched transform over a whole block of rows, instead of one call per row, because FFTW's fixed cost per call is large for short lengths. That is only acceptable if each row's output stays bit-for-bit what it would be on its own. The result must not depend on the row's position in the block or on what the other rows hold, including stale rows in a partial last block. Otherwise ensemble rows would no longer depend only on seed and global row. I want a test that guards this.

Today each row's centre field goes through its own inverse transform, so a row's bits plainly cannot depend on its neighbours. The plan gives CallPlan a block_transform for lengths up to short_transform_points (256), built from InverseFft with a row count. It also sizes the worker's field and trace by transform_rows. The risk is in how FFTW handles a multi-transform plan. It may vectorise across transforms, pairing adjacent rows in SIMD lanes, or pick codelets by stride and alignment. Either way, a row could round differently depending on whether it sits at an even or odd index, or on what shares its lanes. The existing guarantee is that a row depends on seed and global row only, so any such effect would break it without anyone noticing.

The test builds one InverseFft over 32 rows for each of several lengths: 16, 64, 100 and 256. The set includes a non-power-of-two length and the 256 upper limit of the batched path. Inputs are deterministic sines and cosines, so nothing depends on the generator. The first check rotates the rows by 3, an odd shift that changes parity, runs the transform again and compares every row with its counterpart in the first run. The second check places row 5 alone at row 17 among zeros and compares that row, which models a partial block whose other rows are zero or stale. I compare with memcmp rather than a tolerance, because equality of bits is the property being claimed. On failure the test prints the length and a short message before EXPECT.

The new check calls std::memcmp, so the file needs <cstring>. Zero-filling the field in WorkerScratch also matters: unfilled rows in a partial last block go through the same plan, and this test is what says their contents cannot reach the rows that are kept.